When another program asks the capture tool to highlight a window, nothing happens. The request is accepted and ignored, because the window layer cannot mark another program's window. Users pointing at a window before capturing it get no visual confirmation of which window they have picked. The picked window should show a 3-pixel black frame along its edges. When the pointer moves to a different window, or a capture starts, the old frame should disappear and the window should repaint normally. A window that has vanished must not cause errors.

At present FrameCapture::HighlightWindow takes the window id and discards it, and a comment says the window layer cannot draw into another program's window yet. The window-system interface has no operation for marking or unmarking, so the pipeline has nothing to call. I am adding a pair of operations to that interface. The X11 implementation draws the frame and later erases it. The pipeline remembers the marked window so it can remove the mark before marking another window or before capturing one. The fake window system used by the tests logs the calls.

For drawing, I use a GC with line width 3 and miter joins. I set subwindow_mode to IncludeInferiors so the frame also covers child windows. Because a wide line is centred on its path, a rectangle drawn from (1,1) with size width−3 by height−3 covers exactly the outer three pixels. I could draw in an overlay instead, but drawing directly into the window is simpler. Undoing it is also straightforward: XClearArea with exposures set to True clears the window to its background and asks the owner to repaint. The frame crosses the children, so the erase recursion walks them through XQueryTree. I cap the depth at 8 to bound the cost. Every X call runs inside an ErrorTrap, so a destroyed window is ignored quietly. A window id of 0 returns early.

The test should create a white 60×40 window and call DrawHighlight. Pixels at the corners and along each edge within three pixels of the border should be black, while (3,3), (56,36) and the centre stay white. After EraseHighlight, the edge pixels should be back to the background colour. Calling both operations on a destroyed window must not fail.